If the installer is stopped partway through, running the uninstaller does not always return the mouse class and the BIOS device keys to the state a normal install-then-uninstall leaves. The entry the interrupted installer was building can be left behind when it does not yet have its "MouseType". The uninstaller should clean up after an installer stopped at any point, so users are not left with stray driver entries.

Today RemoveMouseClass deletes only the PS/2 entries that ScanMouseClass finds, then the staging copy "9999". The installer writes "MouseType" first, so a half-written entry normally counts as PS/2. But a stopped installation can also have created the entry it was replacing without any "MouseType" yet. ConfigureMouseClass already handles this when resuming. It reads the "ReplacesEntry" value from a complete staging copy through its private StagedEntry and adds that entry to the doomed list when the entry exists and the scan missed it. The uninstaller has no such logic, so that key survives.

Rather than copy that logic, I'll move StagedEntry and the replaces-value name into the shared mouse-class header, and pull the "scan plus leftover" step into EntriesToDelete. Installer and uninstaller then share one rule. The uninstaller must read the staged entry before it deletes "9999", since the name lives there. StagedEntry still rejects values that are not four digits or that equal "9999". The test should stop the install after every change k, run the remover, and compare the mouse class and Enum\BIOS dumps with those of a completed install followed by a remove.